Encoding text to UTF-8 is slower than it should be for the most common input: words in ASCII mixed with words in two-byte letters such as Cyrillic or accented Latin. The encoder keeps switching between its one-byte and two-byte cases, and that hurts throughput. Such mixed text should encode faster, with byte-identical output and unchanged surrogate detection.

Today `encode_units` tests each code unit in turn. A value below 0x80 writes one byte, a value below 0x800 writes two, and so on up, with surrogates noted along the way. For text that switches between ASCII and Cyrillic word by word, the branch between the first two cases is probably mispredicted at every word boundary, and that likely costs more than the byte writes. I want one path for everything below 0x800. It always writes two bytes. The first byte is either the ASCII value or the 0xC0 lead. The second is always the 0x80 continuation. Then `out` advances by one plus whether the value is at least 0x80, so an ASCII character's second byte is simply overwritten by the next character. The three- and four-byte paths stay as they are.

The cost is a stray write one byte past the logical end when the final character is ASCII. So the output buffer must hold at least two bytes per unit. I still need to check every caller's sizing against that and state the requirement in the comment. The returned length is still `out - start`, so the extra byte never counts. A test should cover the boundaries 0x7F, 0x80, 0x7FF and 0x800, alternating ASCII and two-byte runs, text ending in ASCII with a tightly sized buffer, every `Unit` width, and surrogate reporting.